On Windows, when the user logs off or shuts down while a show is running, the program gets no stop request and can be killed at any moment. A capture's sound track is left half written, and the desktop may stay in the show's display mode. Session end should count as a stop like Ctrl+C. What must not be left half written should be completed at once.

In console.cpp the stop state is gStopEvent, which the console control handler sets to the event number plus one. stopRequest turns that into a name. A windowed program gets no console log-off or shut-down event. Instead its window procedure receives WM_QUERYENDSESSION and WM_ENDSESSION, and the process may be ended as soon as WM_ENDSESSION returns. Recording a stop is not enough on its own, because the show loop may never reach its next step. So console.cpp will store CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT plus one, which keeps stopRequest's naming unchanged. It will also keep a program-set finish callback, to be run from WM_ENDSESSION on the window thread.

The callback has to run at most once. I clear the pointer before calling it, so a second WM_ENDSESSION, or more than one window, does nothing. The callback is a plain function pointer that the program sets and the platform layer calls. This keeps the platform free of capture knowledge. The POSIX setSessionEndHandler does nothing, because there a session end arrives as SIGTERM.

The window code also needs WM_QUERYENDSESSION to answer TRUE. WM_ENDSESSION should also restore the display mode. main should register a handler that finishes the capture and flushes stdout.

Tests should pin down three things:
- stopRequest names the log-off and shut-down events correctly.
- The finish callback runs exactly once.
- WM_ENDSESSION with wParam false does nothing.